Several fish classes (Kazika, Manta, Kihada, the blue-grass guppy and probably others) each carry a hand-written function that builds their wander-event wave reset slot by slot. Each one sets its own count and the no-random-draw flag by hand. Each constructor also repeats the same two eye-drift values. The copies can drift apart: a miscounted reset or a mistyped drift value would go unnoticed. I want each class to state only its own data, with the shared assembly and the shared eye-drift setup in one place.

Today CFishKazika has a ResetParams function. It fills a WaveParamSet: a count of 7, seven params assigned by index, and drawsRandom set to false. The constructor stores the result in t.waveParams. After InitWaveSlots it also sets m_fWobbleLimit to 0.008f and m_fWobbleStep to 0.002f. Manta, Kihada and the guppy follow the same pattern with their own tables, and they repeat the same wobble pair. The count is written by hand beside the array indices, so it can disagree with the number of entries actually filled.

I'll make each class's reset a constexpr WaveParam array and pass it to a shared template helper, WaveReset, in the common header. The helper takes the array by reference, so the count comes from the array length. A static_assert against WaveParamSet::kMaxParams catches a table that is too long at compile time, where the old code gave no such check. The helper also always sets drawsRandom to false, as every hand-written version did. I prefer this over a macro or a runtime vector: it keeps the data constexpr and the set's layout unchanged. It also follows the existing InitWaveSlots template in the same header. The wobble pair moves into InitEyeDrift. It writes CFishBase members through a reference, so those members probably need to be accessible from a free function; that needs checking.

Every entry must carry over exactly, including the trailing flags such as true, true, true on slots 0 and 7. The wobble values must stay 0.008 and 0.002. A test should compare each class's waveParams (count, every param, drawsRandom) and its wobble fields against the old values.